The main window has tabs for sampling, trends and fixture stations, but nothing shows the whole rack on one serial line. Add a "Bus" tab after Station that lists the packs on a port. Choosing a pack should take the user to Data Collection with that pack's port and address set and the port open, ready to sample.

Today the MainForm header forward-declares the trends and station tab classes, keeps raw pointers to them next to the TrendRecorder, and exposes stationTab() so other code can reach the Station tab. The new tab follows the same pattern. I forward-declare the bus tab in its own namespace, keep a pointer that defaults to nullptr, add an accessor beside stationTab(), and give the tab a private wireBusTab() next to wire(). That keeps the constructor readable and puts the tab's signal wiring in one place. The constructor creates the tab as a child of pgc1, adds it, and calls wireBusTab() before wire(). The destructor deletes the tab after stationTab_.

The tab needs the window's port list, so I refresh it whenever the tab becomes current instead of copying cbb1 once. There is a conflict over the port. The bus watch may still hold it when a pack is chosen, so opening must wait for the watch's ended signal, and the port opens only if PortOpen is 0. windowHoldsPort should compare port identities, not raw text. A test should pin down that choosing a pack sets cbb_addr to two-digit uppercase hex. It should also check that the port opens only after the watch has stopped.